Several test fixtures that save screenshots each carry their own copy of the same few lines: create TOTAMUND_SCREENSHOT_DIR, then save the image under a name. The copies have drifted. Some assert on the save, some only expect it, and some ignore failures entirely. The combo box tests have one more private copy. Saving a screenshot should behave the same way in every test, so that a failed save gets reported consistently and the rule lives in one place.

In the combo box tests, ComboBoxTest has its own SaveScreenshot member. It calls QDir().mkpath on TOTAMUND_SCREENSHOT_DIR, ignores the result, and then does ASSERT_TRUE on Image.save of the joined path. The lookup combo fixture, the edit fixture's SaveFormScreenshot, the printing, grid, picker, e-file and rich edit tests all repeat the same pattern with small differences. Some check mkpath, some use EXPECT_TRUE, and the rich edit ones check nothing. I'm moving all of them onto one shared helper, KeepScreenshot, declared in tests/vcl/screenshots.h. It takes an image or pixmap plus a name. Some callers pass a QPixmap from grab(), others a QImage, and the picker test builds its name as a QString, so the helper needs to accept both image kinds and both name kinds.

In this file I delete the member, drop the QDir include since nothing else uses it, include the new header, and have both the Screenshot test and the owner-drawn test call KeepScreenshot with the same file names as before. That keeps "combobox-open.png" and "combobox-ownerdraw-open.png" where they were. One thing to keep in mind: the old ASSERT_TRUE inside a void member only returned from that member, so a failed save never stopped the test body anyway. Whatever failure reporting the shared helper uses should be at least that visible. A test should pin down that each named file ends up in the screenshot directory, including when the directory does not exist yet.